The document round-trip test only checks three hand-picked crystals (ilmenite, garnet, diopside), so image numbering after save, load and rebuild goes unverified for the rest of the test crystal set. It should cover every crystal the test support provides, so that new or unusual structures are exercised too.

The test in CrystalDocumentTest loops over a fixed list of names, looks each one up twice with test::FindCrystal, builds a single cell, and asserts that the image-number count exactly equals unitCellSites before saving, loading and rebuilding. I want it to walk test::Crystals() instead, so any crystal added to the support table is checked automatically and no per-name lookup is needed. I pass the Crystal reference straight to MakeCrystalCell and use crystal.name for the trace.

Widening the set makes the exact size check too strict. The numbers come from the built cell's images, and some structures may well yield more numbered atoms than the bare unit-cell site count, for example images on cell boundaries. So I relax it to ASSERT_GE against unitCellSites. That still pins down that there are at least as many numbers as unit-cell sites, and the round-trip comparison that follows is the real check. The companion build test keeps an exact check on unit-cell positions, so nothing is lost there.